Parts of the source tree no longer match the project's formatting conventions. Examples include packed member-initializer lists in the output file's move constructor, ternaries and conditions wrapped at odd points, test assertions running past the column limit, trailing comments aligned with extra spaces, and using-declarations out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

In the output-file code, the move constructor packs several member initializers onto most of its lines. The formatter wants one per line once the list does not fit on a single line. In `close()`, the `named_ok` ternary and the `same` condition are broken mid-expression. The formatter would instead break after the `=` and keep each expression whole on the following line. Nothing about the logic changes. The initializers still move or copy each member and exchange `fd_` to -1 and `finished_` to true. The held-versus-named `st_dev`/`st_ino` comparison and the `fstatat` with `AT_SYMLINK_NOFOLLOW` path stay exactly as they are.

I apply the formatter rather than hand-tidy only the lines that bother me. A partial cleanup would leave the next person's edit to reformat neighbouring code anyway. So the same pass also touches the header's trailing comments on `existed_` and `finished_` and the aligned `mode_keys` table in the RIPL reader. It also covers a stray blank line and some re-indented `printf_text` continuations, plus the `rul_table` comments. In the tests it reorders the `using test::...` declarations alphabetically and wraps the long `EXPECT_LE`, `ASSERT_EQ` and `throw` lines. I need to check that every rewrite is whitespace- or order-only. Reordering using-declarations is harmless, and the initializer order still follows the declaration order in the header.

No new test is needed. The existing suites, including the CSV percentile and h5dump comparison tests, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which is the real thing to pin down.